A price name can be looked up only for its daily family and its series. It gives nothing for the margin balances or the mean price inside a period, and it does not say when a name also reads margin balances or the second stock's series. Loading only the series a formula needs depends on knowing this.

Today `pricefamilyform` walks the family table. For a matching form it fills in the daily name and the series. It returns false when the family has no daily form, so "週間売り残", "月間買い残" and "週中平均株価" look the same as names it does not know. `findseriesfill` then falls back to the raw name, and that only fails to match by luck. Nothing reports that the margin names read margin balances, or that α値, β値 and γ値 also read the second stock's series of the same period. I need both facts to decide what to load. For example, chart margins should make the second stock's weekly series load as well.

I am replacing the function with `findpriceform`, which fills a `PriceForm`. It returns true for any form and gives an empty `daily_name` for the families without a daily form. It also sets `margins` and `second_stock`, driven by an `Also` field on each family row. I use a struct rather than more out-parameters because it keeps callers readable. `findseriesfill` has to return nullptr when the daily name is empty, so it no longer searches by the weekly name. Tests should check that "週間売り残" is recognised as weekly with margins set and an empty daily name, and that "月間γ値" is monthly with second_stock set. Ordinary names should have both flags clear, unknown names should return false, and a margin name should get no series fill.